Uploads have three gaps. If the program is killed mid-upload, that upload's work folder stays on disk for ever. If another program swaps a FIFO in under a name listed for a multi-file upload, the copy can block waiting for a writer, and the page never gets an answer. If the disk fills while files are copied or packed, it is not pinned down that the page is told of the failure and that no cut archive reaches the server. Each upload should always answer, report a failed copy or pack, send nothing partial, and clear work folders left by killed uploads.

Each upload works in its own folder under the work-folders location. It copies the listed files into a "files" subfolder and packs them into a zip beside it. That folder is only removed when the upload finishes, so a process killed in between leaves a folder like "upload-…/files/copy.bin" plus a half-written "temp.zip" behind, and nothing ever returns for it. The fix I want is that the next upload sweeps away folders whose owner is gone. I key "gone" off a lock the owning process holds, which the kernel drops when that process dies. Age is no good as a test: the existing TwoMultiFileUploadsAtOnceEachSendTheirOwnFiles test runs uploads side by side, and neither may remove a live sibling's folder. The unit test plants a fake dead folder with both files, runs an ordinary one-file upload, and expects the usual "stored 17" answer and zero upload folders left. Another test file gets an end-to-end version that really kills the program while the server holds the request.

The FIFO problem is a check-then-open race. If the copy checks that a source is a regular file and only then opens it by name, the name can change in between. A blocking open of a FIFO then waits for a writer that never comes. The copy must open without blocking, check what it actually opened, and refuse anything that isn't a regular file. A refused source then comes back as a copy conflict. The companion test on CopyRegularFile shows that shape: fifo and missing sources throw, and destinations that already exist or are links, dangling ones included, are never written through.

To pin the race I want many looks and opens per upload. I create 100 symlinks to one "file" name, each copied under its own name. A swapper thread keeps hard-linking either the FIFO or a regular file to "moving" and renaming that over "file", so the swap is atomic. Up to 10 calls run, each with a 10s answer limit, and the loop stops at the first call that doesn't answer. A call may succeed or report a conflict, and either counts as answered. Afterwards, a copy still stuck on the FIFO has to be released or the test hangs. So while pumping until all answers are in, I keep opening the FIFO for writing with O_NONBLOCK and closing it again. The assertion is just that all 10 answered.

For the full disk I'd rather not mount a small filesystem. A scoped file-size limit of 64*1024 bytes, in a new test support header, makes writes past it fail. It probably also needs SIGXFSZ ignored so the process survives and the write returns an error. I have to check how the support type handles that.

The disk case has three uploads with exact answers. A scene upload via brelt.upload with the "dir" switch must answer "source dir compression file is failed !". A multi-file upload of two 40000-byte files fits each copy, but their archive together doesn't. It must answer "MultiFileUpload Task, compression file is failed !". A 200000-byte file fails at the copy and is reported as "<path> copy conflict". The content is seeded random noise, so compression can't shrink it under the limit. Each limit is scoped to just one Answer call.

Across all three, the server must have received no request at all. This is the part that proves no truncated archive is ever posted. The new tests need fcntl, sys/stat, unistd, atomic and random headers.